Reading a whole library (series, movies, music and the like) checks each item for a recorded fake disc picture one by one. Each check opens the database, so large libraries load slowly. The answers must stay exactly as they are today, while the database is opened far less often.

Today HasFakeCD answers for one key and one kind at a time. When FakeCDIgnore is set, it queries cFakeCD for that key and falls back to the old file. A reader that walks a whole library therefore opens the database once per item. I want one up-front read of every cFakeCD row whose cType matches KindTag for the kind, kept as a set of names in a small lookup class. If FakeCDIgnore is off, the constructor skips the read entirely and Has returns false, just as HasFakeCD does. Lookups have to go through StoreKey(Key) so they match the stored names.

The old file is the edge case, because it may still hold keys the database lacks. I check once whether oldFile() exists. Only when it does, a miss falls back to HasFakeCD, which probably also carries the entry over into the database. Caching the whole old file instead would duplicate that migration logic. The readers in the new library code then need to switch to this lookup, alongside TMusicLookup for ids and download flags. A test should check that Has matches HasFakeCD for keys in the database, keys only in the old file, and with FakeCDIgnore turned off.